The location editor's file grid uses fixed column widths. When the window is widened or narrowed, the columns stay the same, so either space is wasted or the location text is cut off. The location column should take whatever room the other columns leave. The narrow check columns should stay narrow, and their full headings should still be readable.

Right now `setColumnWidths` writes a fixed table of twips (2100, 2300, 2100, 300, 300) into the first five columns. Nothing ties those widths to the grid's actual width, and `resizeEvent` only calls `layoutControls`. The main window's hash, task and report grids are getting the shared fitting helper. There one column is marked as the stretch column and the others keep their preferred widths, or the width of a probable sample text. I'll use the same helper here rather than write another hand-rolled width sum.

Column 1, the location, is the one that stretches; the other four keep their twip widths. The two 300-twip check columns are too narrow for headings like "Versteckte Dateien". The grid is gaining a tool tip that shows a heading clipped in its header cell, which covers them, so I leave them narrow.

I call `setColumnWidths` in `setupGrid` after the columns exist, before the image list is set. I also call it from `resizeEvent`, but only when the width actually changed, so height-only resizes don't refit. That call also checks `m_grid->Cols()`, which I still need to confirm covers a resize before setup.

A test should check that the location column's width follows the grid width while the others stay fixed.